On a console connected to the team's database, Reports > Availability... counts only the console's own events file, which holds none of the pollers' rooms. The report should count every poller's rooms from the team's database and give the same figures as a poller's scheduled report.

The file holds the team source: an abstract reader interface with open, close, room and fleet, and teamHistorySource, which implements historySource by asking that reader off the window's thread. The availability dialog is about to be handed a historySource, so the interface gains queryAvailability. The team source has to answer it too, and so does its reader. I'm adding an availability(query) method to the reader interface. The pg-backed reader fills it through pgAvailability::report, the same counting a poller's scheduled report uses. A separate path would let the two reports drift apart.

The override goes through ask<availabilityAnswer> just like fleet. When the database is unreachable, the answer comes back with available false and the reason in error. The fake readers in tests need the new method too. The test should drive the dialog on a console and check that the answer isn't ready inside the click. It should then compare the hosts, the down minutes and the outages with pgAvailability's direct report.